Every table-driven test file repeats the same boilerplate so that a row shows up by its name: a PrintTo overload, and a name function or lambda handed to INSTANTIATE_TEST_SUITE_P. This file, which holds the shared error and value case tables, has four such helpers. The boilerplate should go away while test names and printed rows stay exactly as they are.

Right now this header declares inline PrintTo overloads for TErrorCase and TValueCase, and ErrorCaseName and ValueCaseName, which just return Info.param.Name. The suite-generating macro passes those two functions to its two INSTANTIATE_TEST_SUITE_P calls. The other table test files do the same thing for their own row types: comparison rows and reference rows; the integer and float writer rows have only the name lambda. Some use named functions and some use lambdas. Each new row type needs two near-identical definitions, and they have already started to drift apart. I want one macro, QOR_ROW_PRINTS_ITS_NAME(Type), that emits the PrintTo overload for a given row type. I also want one generic RowName() functor that works for any TestParamInfo whose param has a Name member. That way every instantiation reads the same. A single template PrintTo is not an option, because it would swallow unrelated types and compete with gtest's own printers. That is why the printer stays per type through the macro.

There are a few things to get right. The macro has to produce an inline definition when it is used in a header like this one. Otherwise including the header from several test files gives ODR or duplicate-symbol errors. The macro also has to sit in the same namespace as the row type so argument-dependent lookup finds the PrintTo. Rows mix const char* Name and std::string Name, so RowName() must turn either into a std::string. The shared support header defining both must be included before use. Test names should come out unchanged, e.g. Table/ComparisonErrors.GivesTheError/<Name>.